The design report PDF lists every message from the computation in one "Upozornění" box. A mere note, such as the design rain having been capped, reads there as a warning, and the user cannot tell the problems apart from the information. Notes should be set apart under their own "Poznámka" label, with the real warnings first. When only notes are present, the box should still state that the computation gave no warning. The same split should hold in the result windows, the printed pages and the exported workbooks.

Today the design report prints every entry of the state's Warnings under the single "Upozornění" heading. Each paragraph is prefixed with its subject, for example "pravý svah:" or "N = 50 let:". If the list is empty, the box says "Výpočet nevydal žádné upozornění." A warning entry can now carry a severity, so a note like "design-rain-capped" is marked WarningSeverity::Note, while entries that give no severity remain warnings. The report still ignores that mark, so a note sits among the warnings as if it were one.

I want the report box to use the severity the same way the other outputs do. Warnings go first under "Upozornění", each opened by a bullet. Notes follow under their own "Poznámka" label. The edge case is a list that holds only notes. The "nothing issued" sentence has to depend on the count of real warnings, not on whether the list is empty. Otherwise a run with only notes would show neither that sentence nor a warning. The rest of the box stays as it is. Three other places also need the split, and they should match: the table and chart print pages ("Upozornění:" / "Poznámka:"), the result-window notice with its separate notes label, and the workbook sheet, which gets a column D naming the kind. The shared text helpers, probably in PrintNotes, are where the PDF side gets its wording.

In warningsStandInTheirBox I give the capped-rain entry Note severity. The test then checks the exact sequence "Upozornění • pravý svah: … Poznámka • N = 50 let: …", which fixes both the order and the labels. Next I remove the warning, render a second PDF and check that it reads "Upozornění Výpočet nevydal žádné upozornění. Poznámka • N = 50 let".